When a remittance file name is already taken and the clerk types another name in the save dialog, the file written to disk gets its name part in upper case. The payment's NOME_ARQUIVO may not be recorded the same way, so it can point to a file that does not exist, especially on a case-sensitive file system. The stored name should always match the file actually on disk, without its extension. This should hold when the dialog adds the default extension, and when the name contains several dots.

Here is how a send works now. When the automatic name, such as PG050300.REM, already exists in the account's remittance directory, the clerk gets the warning "O arquivo … já existe no diretório! Por favor, digite outro nome!". A file dialog then opens, and the file is written under the chosen path with its name part upper-cased. The directory part is left alone. The success message names that written path. What I need to pin down is NOME_ARQUIVO. It is probably taken from the typed name or from some other form of it. If so, a name typed as "pg0503ab.rem" is stored in a form that does not match PG0503AB.REM on disk. On a case-sensitive system, anything that later opens the file from the stored name would miss it.

The path that is really written is already computed somewhere; CaminhoGravado in the generation code probably does that. So NOME_ARQUIVO should come from that same path, by stripping the directory and the last extension. It should not be rebuilt from what the clerk typed. That gives one source of truth. Upper-casing the typed string a second time at the point of storing it is the other option, and it would drift again if the naming rule ever changes.

Three edge cases need care. A name with no extension, "remessa_extra", gets ".REM" added by the dialog, so the file is REMESSA_EXTRA.REM and the stored name is REMESSA_EXTRA. A name with several dots, "Lote.Marco.txt", becomes LOTE.MARCO.TXT, and only the last suffix comes off, leaving LOTE.MARCO. Cutting at the first dot would be wrong. The path as the clerk typed it must not exist after the send. On a case-insensitive file system that check would fail, but on Linux it proves nothing was written twice.

The test forces the dialog for every case by creating PG050300.REM first. Before each round it resets the payment to SITUACAO 'A' with NOME_ARQUIVO null. It scripts the exact warning, the chosen file and the information message that names the upper-cased path. Then it checks four things: no expectation is left pending, the upper-cased file exists, the typed path does not, and SITUACAO is 'E' with NOME_ARQUIVO equal to the expected name. The form is rebuilt between rounds. At the end, the directory should hold exactly one file per case plus the occupied one, so no round leaves a stray file behind.